Each export or import run prints what it did to the console and then ends. Nothing keeps a record of it. Whoever looks after the bridge on a cashier's machine cannot tell afterwards whether last night's scheduled export sent the goods, found the file already stamped Processed, or failed. I want every run to leave one line in a run log, in plain words. The line should give the outcome (done, nothing to do, skipped, failed), what was actually sent or written, and the exit code. Nothing secret may appear in it.

Today runExport takes only the file name and returns an exit code. Everything it learns goes to printLine or printError and is then lost. It has several distinct ends. It can fail to read or parse the file. The file can already carry Processed, so nothing is sent and it returns kExitOk. The send can fail. After a successful send the stamp can succeed, the file can turn out to have changed meanwhile (left unstamped for the next run, still kExitOk), or the stamp write can fail. The exit code alone cannot tell "already Processed" from "sent and stamped", and it cannot tell "sent but not stamped" from "never sent". The run log needs those distinctions, so runExport has to hand back a description along with the code.

I'll give runExport an optional RunReport pointer, defaulting to nullptr, so existing callers and tests keep compiling. Inside, I bind a reference to either the caller's report or a local throwaway, which keeps the body free of null checks. The report starts as failed with "nothing sent". That way every early error return is already described correctly without touching each branch. I compute the byte count before textXMLFromInputFile is moved into send1CexportData, because afterwards the string is gone. Right after a successful send I set ok with "not stamped". The stamped and changed cases then refine only the did text. The stamp-failure path flips the outcome back to failed but keeps the text saying the bytes were sent, which is the honest picture. The caller side, runOnce and runKkmBridge, collects the report and writes the line, masking the password and session id. Import gets the same treatment.

Tests should pin down several things. A Processed file reports nothing-to-do and sends nothing. A successful send plus stamp reports ok with the byte count and "stamped". A file changed during upload reports ok and left for the next run. A stamp failure reports failed while still saying the bytes went out. Calling runExport without a report must behave exactly as before.